The front-3 form has no way to view past draws or to see how its current conditions, with their tolerance, would have fared against them. The any-5 form needs the same thing. Players want a "开奖历史" (draw history) command on the front-3 main form that opens a history window, so they can backtest their conditions against real draws and check a draw against the result.

Today the front-3 MainForm header declares command buttons for the intersection tool (C_qiansan_jiaoji) and the condition report (C_tongji), and it owns the IntersectionForm jiaoji and the ReportForm tongji. There is no history member and no button for one. The history form is shared with the any-5 edition and needs to be told what "this edition" means. So I give front3::MainForm a C_lishi button labelled "开奖历史" and a draws::HistoryForm lishi member. I also add a private historyEdition(), built the same way as reportSource() and intersectionUniverse(), which feeds the history form what it needs through callbacks. Rebuilding the pipeline logic inside the form would duplicate code.

The subtle part is front-3 grouping. When the last run showed groups, a draw's winner should match every ordering of its first three numbers. Survivors should then be counted as distinct groups, not rows. So historyEdition needs lastRunGrouped and m_freshTable. The .cpp must construct lishi after tongji, wire C_lishi to show it, and the Qt window must add the button row and a HistoryWindow. A test should check that grouped and ungrouped runs give different winner rows and survivor counts.